The main filter's "as it sounds" shape and its per-pass-type mix are currently only reachable through the editor controller. Code that has a morph controller but no editor, including code that runs while the plug-in is still being built, cannot get them. The shape logic should live with the morph so every caller gets the same answer.

Right now this class forwards blendedMainStageCoeffs straight to mEditor. It also takes its MainShapeInfo and PassTypeMix aliases from EditorController, which defines its own PassTypeMixEntry array. The rule itself is owned by the editor. The shape is the morph's blend while the morph is on without an edit point, and otherwise it comes from the live parameters. Otherwise, the mix is filled only when the live user blend matches the morph's mix within a tolerance. I am moving that rule into the morph namespace as soundingMainShape, with MainClassMix as the mix type. The editor's aliases will point at the morph types, and its doc comment will only refer to the morph function. Here I re-alias to morph::MainFilterShape and morph::MainClassMix directly, and I declare blendedMainStageCoeffs without an inline body so the .cpp can call soundingMainShape.

The new function accepts a null morph. In that case it returns a shape built from liveUserBlend alone, which covers calls made while the plug-in is being built. The out-of-line definition still has to be written. Tests should check three things: with the morph on and no edit point, the result equals the morph blend; a live blend inside the tolerance fills the mix and one outside it zeroes the mix; and a null morph returns the shape without crashing.